For 10/7 Double Bonus, the derived strategy mishandles a hand like "Ah Jc 9h 8d 6s". It seems to keep the unsuited Jack alongside the Ace only because a thrown card shares the Ace's suit. The exception the strategy needs is about the held suit together with a thrown low card. The strategy should get this hand right, and a test should pin it.

Today a StrategyException can describe thrown values, a thrown card of the held suit, two cards of a held card's suit, or a card of a held rank. Each is a separate alternative. None of them can say "a card of the held suit and one of these values". So the scan probably picks a flush-penalty-only exception for "Ah Jc 9h 8d 6s" that is too broad. The real condition for A-J versus A alone seems to depend on a flush penalty together with a missing wheel card, meaning a card from 2 to 5. I am adding a conjunctive suitAnd form rather than widening the existing flags. The scan has to accumulate the gain for every run of values. It does this with corner sums, which still add a 14 by 14 table of (lowest, highest) slots to each stride. condition() should render a contiguous run as "a card from 2 to 5".

The test adds a "bonus" row with the 10/7 pay table for this hand. It sits next to the existing Q J 10 row, and its comment explains that a thrown card of the Ace's suit alone is not enough reason to keep the Jack. I expect the row to check that the generated strategy holds correctly here. I have not verified that yet.